The exhaustive colour test for the LUT apply kernels runs every red, green and blue value through each kernel and compares it against the one-pixel lookup. Under the address sanitizer this takes too long per kernel. The sanitized build should finish in reasonable time and still check every read and write. Exactness over all colours can stay with the plain build.

EveryColourGivesTheBytesOfTheOnePixelLookup loops r from 0 to 255. For each red value it fills a 65536-pixel buffer that covers every green and blue pair, then compares each kernel's output with the expected bytes, for both luts. In the plain build that is cheap. Under ASan every access is instrumented, so one full sweep per kernel costs a lot of processor time. What the sanitizer adds is the bounds check on every load and store, and a subset of red values exercises the same code paths and buffer edges as the full set. So I keep the loop and give it a stride chosen at compile time: 17 when __SANITIZE_ADDRESS__ is defined, otherwise 1.

Because 255 = 15 × 17, stepping by 17 from 0 hits both 0 and 255, so both ends of the red range are still covered. Green and blue stay exhaustive, and the buffer size and layout do not change. A comment above the constant will say why the sanitized build samples and that full exactness belongs to the plain build. __SANITIZE_ADDRESS__ is GCC's macro. Clang probably needs a __has_feature(address_sanitizer) check, and that still needs a look.